The folder grid on the results page has a hard-coded Russian header ("Папка"), so it never follows the interface language. It also always uses the same two alternating group colours, even when the user picks different ones for the file list. The header should come from the current language, and the folder grid should use the same group colours as the file grid, updating at once when they change.

Right now TFolderResultModel::headerData returns a fixed string literal for column 0. Fill calls AlternateColours(groups, TFirstColour::B) with no colour pair, so each row's TextColor gets the built-in defaults. The file model gets a settable pair in the same change, and the folder grid has to follow it or the two grids will disagree. I'll store a title_ and a colours_ (a TGroupColours from results/ResultSort.h) in the model. SetTitle emits headerDataChanged for column 0 only. Fill passes colours_ into AlternateColours.

For SetGroupColours I don't want to refill. That would reset the model and drop selection and scroll position. Each row already holds one of the two colours, so I can remap in place: a row matching the old A becomes the new A, and every other row becomes the new B. After that I emit dataChanged for the ForegroundRole over column 0. I'll skip the call entirely when the colours are equal, because the remap would change nothing, and it also saves a needless signal. I'll skip emitting when there are no rows, because index(-1, 0) would be invalid. A test should check three things: alternate groups swap to the new pair while keeping which group gets which colour, an empty model doesn't break, and the header shows the set title. The page still needs to call SetTitle on language change and pass the colours in.